Two tests of the Qt dialogs each set up the window that asks the question the same way, in four repeated lines: console-sized geometry, shown, made active, and waited on until active. The copies can drift apart, and a new test would need a third copy. The setup should be written once, under a name that says what it is, so each test reads as its intent.

Right now messageBoxesOpenCentredOnTheWindowThatAsks and questionsInARowAreAskedRight each build a QWidget, set its geometry to 0, 0, 632, 426, show it, call QApplication::setActiveWindow and then QVERIFY on QTest::qWaitForWindowActive. The repetition is the only issue. What both tests mean by it is "a window of the console's size, shown and active", and messageBoxesOpenCentredOnTheWindowThatAsks then checks that QtDialogs::askingWindow returns that window. I'll move this into a free helper in an anonymous namespace at the top of the test file. I'll keep it off TestQtDialogs itself, because a private slot would be run as a test.

The helper returns the result of qWaitForWindowActive and does not call QVERIFY itself. QVERIFY returns from the function it is in, so inside a helper it would only leave the helper, and the test would go on after a failure. With the caller doing QVERIFY(showAsTheConsole(window)), a window that never becomes active still fails the test at that point. The window is taken by reference because it must stay owned by the test and live as long as the dialogs it anchors. Behaviour doesn't change: the same geometry, the same order of calls, the same wait. The existing assertions on centring and on answers in a row are what pin this down. No other files need to change.